A batch run given thousands of file names stores each name as its own separately allocated string, so parsing the command line costs one allocation per file. The list should be sized once from the arguments, ending up with the same names in the same order.

Right now `parse_batch` walks `argv` from index 2 and calls `emplace_back` on a `std::vector<std::string>` for every argument that names a file. Each name gets its own heap block, and the vector regrows as it goes. Since other code now passes file names around as a `NameList` (the Windows `expand_wildcards` already reads one and fills another), I want `batch.files` to be that type. It keeps the names packed together, can be reserved in advance, and hands back both a view with `files[i]` and a terminated string with `c_str(i)`.

Before the parsing loop I sum `strlen + 1` over the same arguments the loop visits and call `reserve(argc, bytes)`. The extra byte per name makes room for the terminator that `c_str` needs. Options and their values are counted too, so the reservation is an upper bound, which is fine. Each file then goes in with `add`.

The command-line test can no longer compare `files` to a vector directly. It has to rebuild the strings, check that each `c_str(i)` matches `files[i]`, and compare the result to the expected list. Other code that reads `batch.files` still needs checking against the new interface.